Several queued-mode parity tests each carry their own private copy of the same helpers. Each has a destructor that switches queued mode back off, a toggle through DoCommand(17, …), a counts line built from the scene manager and the engine monitor's seven resource categories, and a framing routine that renders a 64×48 frame and hashes its pixels. The copies have already drifted in camera distance, null checks and which counts they print. The callback-calls test should use one shared set of these helpers so that every parity test measures the two modes the same way and a fix lands in one place.

QueuedCallbackCallsTest derives from OpenWindowTest. It defines its own Queued(bool), which sends command 17 with "true" or "false", and a destructor that turns queued mode off. Counts() prints the entity count, the worker task count and engine-monitor resource counts for categories 0 through 6. Frame() sets the camera at eye (0, 1, 6), clears to black, pushes each held object that is non-null and valid, and returns the draw-call delta and a rolling hash of the 64×48 window. The handed-wrapper, fresh-materials and wide direct/queued tests each hold a near copy. The copies differ: one prints materials instead of tasks, one returns a vector and diffs it, the wide test places the eye at z 8 and skips the null check.

I am moving these helpers into a shared ModeParityTest fixture and pointing this test at it. The class keeps only its constructor, which writes the actor recipe. The effect-callback body calls CountsText() and FrameOf(objects) where it used to call Counts() and Frame(objects), and FrameOf({}) with an empty list for the flush frame after the release and DrainWorker. I am not using a per-test subclass helper or a free function. Queued mode and the reset in the destructor are fixture lifetime concerns, so a base class is the natural home. A class that needs nothing more, like the handed-wrapper test, can become a plain alias. The IEngineMonitor include is no longer needed here.

The shared FrameOf must still skip null entries, because this test builds its objects vector with nullptr slots when a create fails. The shared counts line may print a different set of counters from the old one. That is fine, because the test only compares the lines from direct mode against those from queued mode within one run and never checks a stored string. If the shared camera differs from the old eye at z 6, the pixel sums change in both modes alike. I should still confirm that the objects stay in view so the frame is not trivially empty. The fixture's destructor has to leave the renderer in direct mode, or a later test would inherit queued mode.

The other parity tests move over in the same change. The wide test also pulls in the mode-sequence oracle header. The test itself needs no new assertion. It should still show that each callback case gives the same validity line, counts line, frame line and after-release counts in both modes, and that the seen[0] and seen[1] sizes match.